Every back-end request has to wait for its TLS configuration before it can be built, and the request builder takes that configuration synchronously. Now that the configuration arrives as a future, the builder should await it instead of blocking the caller. Plain calls, uploads and raw GETs should all keep their headers and behaviour. The time limit on limited requests should also hold reliably: a coarse timer can abort a request before the limit has really passed, which turns a slow reply into a false "no connection" failure and makes timing tests flaky.

Today the private helper `request(address, access, hasJsonBody)` is a plain function. It builds a QNetworkRequest, sets its SSL configuration from `tlsConfiguration()`, and adds the Authorization, content-type and X-Key headers according to the access level. `call`, `upload` and `get` each call it inline. Once `tlsConfiguration()` yields a QFuture<QSslConfiguration>, that synchronous shape no longer fits. The builder would have to block on the future, and all three callers already run inside QCoro tasks that could simply suspend.

I will turn the helper into a coroutine, `prepare`, that returns a QCoro::Task<QNetworkRequest> and co_awaits the future. That needs the QCoroFuture include next to QCoroNetworkReply. Because it now suspends, it must not hold references to its caller's temporaries. So it takes the QUrl by value, and callers pass either a freshly built QUrl or move their own address in, as `get` does. I start fetching the TLS future at the very top, before the QNetworkRequest is constructed, so that any work behind the future overlaps with nothing else I would otherwise have to wait for. Blocking on the future inside a synchronous builder would be the shortcut the old code suggests, but it stalls the event loop that the coroutines depend on.

Each caller changes a little. `call` co_awaits `prepare` with the base URL plus the call path. `get` co_awaits it before handing the request to `m_manager.get`. `upload` prepares the request first, before it opens the file and builds the multipart body. That ordering matters: the QFile and QHttpMultiPart live in unique_ptrs until they are released to Qt parents, the multipart only once the reply exists. Suspending while they are half-assembled would only widen the window in which they sit unowned. Suspending first keeps that ownership dance unchanged. The prepare call in `upload` sits inside the existing try, so a failure there goes through the same handling as the rest of the upload. The header declaration changes from `request` to `prepare` to match.

On the time limit, `send` runs a single-shot QTimer that sets `timedOut` and aborts the reply. The default coarse timer type may fire up to 5 % early, so a reply that arrives just inside the limit can still be cut off and reported as `Failures::noConnection`. Setting `Qt::PreciseTimer` on that timer makes the limit mean what it says. While I am there, the `noConnection()` helper has a single caller, so I throw `Failure{Failures::noConnection}` directly and drop the helper.

A few edge cases. The `limited` flag is unchanged, so uploads still run without a limit and GETs and calls still run with one. The header order and the rules per access level stay exactly as they were. Only how the SSL configuration is obtained moves. Whatever computes `tlsConfiguration()` lives elsewhere and still needs a look, to confirm that the future always finishes and never throws something the callers do not expect.

The tests should pin down several things. The headers and their order for each access level and body kind: signed-in without a body gives Authorization then X-Key, and with JSON it adds the content type. Uploads should still reach the server with the right headers. A GET should still carry the TLS setup. A limited request whose server stalls should fail with the no-connection Failure, and only after at least the full limit has elapsed. Measuring that with a QElapsedTimer would catch any early firing.